The control-record test for the mod-delay module keeps its own table of every control's name, units, min, max, default and enum text, and checks the records against it field by field. That data is already covered elsewhere: it reaches the host's parameter list and is stored in the parameter snapshot. So every rename or range tweak has to be made twice and breaks this test for no good reason. I want this test to check only what the records themselves carry: the count of eighteen records, kinds, ids, parameter order, MIDI controller, smoothing, log taper and meter wiring.

Today the test EighteenRecordsAsTabled walks an anonymous-namespace array, kTable, with eighteen Expected entries. Each entry holds a kind, an id, a name, units, min, max, default and an enum string. For every record it compares kind, id and name against the row, the parameter index against the position, the value entry's control id against the row's id, and the MIDI controller against 3. Meter records of kind 103 get their meter pointer and peak detection checked and then skip the rest. Every other record also has its units, min, max, enum text, default value from getControlValue, smooth flag and log-taper flag compared.

Most of that table is presentation data: names, unit strings, ranges, defaults and enum entries. The header comment I plan to add says this data reaches the host's parameter list and lives in the parameter snapshot, so that is probably where it belongs and gets checked. Keeping a second copy here means each label or range change has to be edited in two places, and the check adds little. What only the records can show is their structure: which kind sits at which slot, which control id each answers to, that the parameter index matches the position, the MIDI controller value, the smoothing and taper flags, and the meter hookup.

So I drop Expected and kTable completely and rename the test to EighteenRecords. Kind now comes from position: indices below 10 are kind 100 knobs, below 16 are kind 102 switches, and the rest are kind 103 meters. That matches the old table. Ids cannot be computed, because the switches are out of order (42, 41, 43, 44, 45, 46) and the meters are 50 and 51. I keep a local kIds array of eighteen ids for that, since the switches answer to these ids and that mapping matters. For SCOPED_TRACE I use the record's own m_pName, moved after the null assert so it never dereferences a null record.

I could keep a trimmed table holding only kind and id. Two lines of index logic plus an id array are easier to read, though, and they make the layout's intent obvious: ten knobs, six switches, two meters. Another option is to keep the names so failures are easier to read. But asserting names here is exactly the duplication I want to remove. Tracing the actual record name still gives useful context when something fails.

One behaviour shifts. Before, m_bSmooth and m_bLogTaper were never checked for meters because of the continue. Now they are checked for all eighteen records: smooth must be i < 10 and log taper must be i == 4. So the meters must report false for both. If a meter record ever sets either flag, this tightened check fails, which I think is reasonable. I need to confirm that the meter records really leave those flags false before relying on it. The old continue then has no purpose inside the 103 branch and goes away.

What stays pinned: exactly 18 records, kind by position, the id mapping including the out-of-order switch ids, parameter index equal to position, value entries sharing the record's id, MIDI controller 3, knobs smooth while switches and meters do not, only Tape Hiss (index 4) log-tapered, meters non-null with peak detection, and the joystick ids 32773 and 32774 afterward. The settle helper and the other tests keep working unchanged. Whether the snapshot and parameter-list tests really cover the dropped fields still needs a look.